The renderer still cannot draw a map frame end to end. The frame stages (visible cells, terrain, scene objects, sorting, the opaque and alpha passes, lights and fog) exist only as pieces. Rendering a map into a texture ignores the caller's projection and view fractions. The frame work buffers are sized in stored bytes, even though the records in memory may be larger. I want a working map frame, including map shots and texture frames, with per-stage timings. The device-free stages must also be reachable from fuzzers and tools, so they can be checked on any map without a display.

Today the frame road's work buffers come from one loop in Hunt_SizeBuffers: each FrameBuffer gets exactly kFrameBufferBytes[i] bytes, and the vertex and index scratch get their own byte counts. That is fine as raw storage. But the buffers actually hold records: billboards and alpha vertices at 44 stored bytes, alpha and opaque records at 12. Their in-memory structs may well be larger than those stored forms. Sizing by stored bytes and then indexing by struct would run past the end. So the buffer needs to know how many records it holds as well as its byte size. I'll keep size as the stored byte count, so the existing byte table stays meaningful. I'll add a capacity equal to the stored bytes divided by the record's stored size, and allocate capacity times the held struct size. The per-buffer record sizes live in two parallel tables. A small As<T>() accessor gives the passes typed pointers without casting at every use.

The allocation also has to be repeatable. A map shot widens the view distance, and the cell lists and work buffers should follow it. So I'll pull the loop out into an AllocateFrameBuffers that frees before it allocates. It will also zero the frame counters and the visible-cell counts, because stale counts over fresh storage would point past what was filled. FreeFrameBuffers clears the counters for the same reason.

The map-shot handling today is a MapShotView struct with an active flag that only records what was asked for. Nothing in it says how to return to the previous view. I'd rather store the view distance, far distance and fog range that were in force before the shot, plus a saved flag, so ending the shot restores them exactly. The shot distance needs a ceiling, because the visible-cell lists hold 16-bit cell indices. Capacity grows roughly with the square of the view distance, so an unbounded shot would overflow them. SetMapShotView moves next to the rest of the frame code, and the old struct and its constructor initialiser go away.

RenderTextureFrame gains the two projection values and the fractions pointer. The map version can then place the frame in a rectangle of the render surface and copy it into the texture. It returns 1 only when it drew at the surface origin, and 0 for view rectangle B or a bad texture or rectangle. Every override and caller of that virtual needs the new signature, which still needs a look across the project.

BeginMapScene, Hunt_RenderFrame and EndMapScene become public. So do the device-free stages: ComputeVisibleCells, CollectTerrainPolygons, DrawSceneObjects and the two sorts. That lets the map-setup fuzzer and a map_frame tool drive them. Stages that later work will fill in (sky, shadows, immediate triangles, camera-space models, flares, cell objects) become empty virtuals, so the driver can call the full sequence now. Grid columns, rows and cell size get accessors so callers can place cameras relative to the map. Timings go into a per-stage millisecond array with names for reporting.

The fuzzer should pin the edges down. It should use cameras inside the map, on the border looking out, far outside at minus a million, and high up with a steep pitch. It should run with every detail class on and with level of detail and the distance cache toggled. The things to catch are visible-cell counts that exceed the list capacity, record appends past capacity (the add functions must return null when full), and sorts over partially filled lists. Counters must be reset between cameras, and visited marks cleared after each pass.